When `telvane` records a take from the command line, a failure reason or a saved path that holds control characters or other unprintable bytes goes to the terminal unchanged. This can garble the screen or hide parts of the message. Messages about the take should print these safely, the same way export and status messages now do. Also, when the runtime link fails to start, the user currently sees two lines about it instead of one.

Today RecordTake prints status.Reason straight into the "the take is not kept" message. On a terminal it also prints status.Path in the "Recorded %lld samples" line. Both strings can carry bytes that come from the file system or from SQLite errors. Elsewhere, the take keeper's status line, the export outcome line and the take file's read messages are all moving to pass such text through Printable, which comes from takes/take_database.h. This command should match them, so I include that header and wrap both strings the same way. The "cannot start the runtime link" fprintf goes away. The runtime link probably reports its own one-line reason on failure, so the caller's extra line only repeats it. I'll leave a comment saying that. I should still check that every link really does print something when ovr_Initialize fails. Otherwise a silent exit code of 1 would be a step back.

I'm not changing the message wording or the isatty gate on the success line. A test should pin down a few things. A reason or path with a control character comes out in its printable form. The not-kept message keeps its prefix. When the runtime link fails to start, exactly one line goes to stderr, and that line comes from the link.